The test that checks closing the ONLINE window while its transmitter still holds output mode has its own private way of doing that close. It covers the four closers: a new serial port in the Options, Tag ID, Generic Device, and the window's close box. That code is tied to exactly one held-mode question. Transmitters can now also be left in input mode or digital output mode, and tests for those, or for several modes held at once, need the same four closings. They should be able to reuse one shared way of closing the window, with any number of held-mode answers, or none, instead of copying the script each time.

Today the output-mode close test declares its own Closer enum. Inline, it switches on the closer to build the scripted message-box answers and trigger the close. For the Options port it answers Yes and then the one held answer. Tag ID gets Yes, the answer and Cancel. Generic Device gets OK, Yes, the answer and Cancel. The close box gets the answer followed by No, No for the modified document. After the switch it flushes deferred deletes, because a window closed by its close box only goes with the event loop. The single c.answer is baked into every sequence. That is the problem: with input and digital output modes now held by the link, the number of held questions varies from zero up to several.

I am moving the enum into the namespace of the shared TwoPortsTest fixture header. I am also moving the switch into a fixture method that takes a deque of held answers and returns the KeptOptions that MoveToTheNewPortInOptions reports. A small lambda splices the held answers between what each closer asks before and after the window question, so every existing sequence stays the same for a single answer. Making it a fixture method, rather than a free helper in each test file, keeps it next to MoveToTheNewPortInOptions, whose deque form it builds on, and its int overload. The QMdiSubWindow include goes with it, out of the test file and into the fixture.

The edge cases are an empty held list, where the sequences are just the closer's own questions, and several held answers, which simply run in order. The existing parameterized close test should then call the helper with its one answer. It should keep asserting the same messages and kept Options, which pins down that the refactor did not change behaviour.